The helpers that quote and join command-line arguments, widen UTF-8 text, and rebuild the process's own command line all report failure only through a bool result. A caller can call them and drop that result without any warning. It then goes on with a line that was never filled in, or was only partly filled in. I want the compiler to flag every call that ignores one of these results, as we are doing for the other fallible platform helpers. A failed quote or decode should never pass silently, and any deliberate discard should be visible in the source.

Every fallible function in this file returns a plain bool with no attribute. The file-local templates AppendQuoted and JoinQuoted work this way, and so do WidenUtf8, both overloads of AppendQuotedArgument and JoinQuotedArguments, OwnCommandLine and OwnCommandLineW. The false cases matter. AppendQuoted refuses an empty argument or one that contains a double quote, and WidenUtf8 clears its output before decoding. A caller that ignores the result can end up holding an empty or truncated string and treat it as a real command line. Nothing in the language stops that today.

I am marking each of these with [[nodiscard]], the same way the rest of this pass handles WriteFully, ReadModuleNote, the registry writers and the lock and socket Wait, Send and Listen members. I am not changing the return type to an optional string or an exception. That would alter every call site and break with the out-parameter style the whole platform layer uses. The attribute changes no behaviour, only diagnostics. Long signatures such as JoinQuoted get wrapped to keep the line length in step with the other files.

The attribute on a definition warns only for callers that see that declaration. The public functions are probably also declared in a header, and those declarations need the same attribute, as ReadModuleNote gets in both places. That header still needs a look. Every caller then has to be checked. Inside this file, OwnCommandLine and the public wrappers already return the inner result. JoinQuoted's loop body needs checking to confirm it tests each AppendQuoted call rather than ignoring it. Callers elsewhere that truly don't care should get an explicit (void) with a short reason, like the best-effort Append calls in the file walker. A caller that should care must propagate the failure, as SplitCommandLine now does with each Add.

Tests should show that behaviour is the same as before. AppendQuotedArgument should return false for an empty argument and for one containing a double quote. JoinQuotedArguments should clear the line first and fail when any element is refused. OwnCommandLine and OwnCommandLineW should still return what they return now in the empty-argument case. The main check is at build time: the project must compile cleanly with warnings treated as errors. That proves no call site still drops these results without saying so.